The tunnel-following code carries an address in two forms. Splitting a "host:port" string yields a bare pair, while the tunnel walk keeps the file's own host-and-port struct and has to copy the pair across field by field. The walk also sits outside the anonymous namespace, so it has external linkage, and one function header runs past the line length. I want one address form used throughout, only the public entry points visible outside the file, and no change in behaviour.

Today split_address parses "host:port": it needs exactly two parts and a port made of decimal digits. It returns std::optional of a std::pair<QString, int>, with the port taken from port_from_whole on the digits read as a double. walk_tunnels already works in terms of Address. For each tunnel it strips "tcp://", splits the URL and then rebuilds an Address from split->first and split->second. That copy exists only because the two types differ. If split_address returns std::optional<Address> directly, the walk can assign *split and the pair disappears from the file. Address is defined above split_address, so no new type is needed. The anonymous namespace currently closes right after split_address, which leaves walk_tunnels with external linkage although it is probably only a helper for apply_tunnels. I'll move the closing brace below walk_tunnels. apply_tunnels and discover_tunnel stay outside, and I'll wrap discover_tunnel's long parameter list.

Before moving walk_tunnels inside, I need to check that no header declares it and no test calls it. A declared-but-internal function would fail to link or compile. Behaviour should be identical. A test through apply_tunnels should pin that down. An address without exactly one colon, or with a non-digit port, should stop the walk and keep the last good address. Over-long digit strings still go through port_from_whole. A chain of tunnels should end at the final host and port.